Acquisition holds an entire measurement in memory: every sample is copied into a per-channel column of doubles inside the measurement object, and the driver's sample lists are never drained. Memory therefore grows with the number of frames, which caps how long a measurement can run. Long runs should work block by block in bounded memory. Complete frames should be taken from the ADC as they arrive and kept only until they are written. Samples that do not yet make a whole frame must stay in place for the next block. This lets acquire and replay handle measurements of any length.

Right now HarvestFrames takes a const TADCProperty and a TMeasurement. It groups the table positions by the list each control word feeds (differential flag plus physical channel). It finds how many whole frames every list can supply and appends those values to M.Columns, one vector<double> per table position. It never removes anything from ADCSensors or ADCDiffSensors. A second harvest would therefore copy the same samples again, so the code only works if the whole measurement is harvested once at the end. Columns of doubles for every sample also cost eight bytes each, plus a column vector per position. That is the memory wall.

I want harvesting to be incremental. HarvestFrames will take the table as a span and append into a caller-owned vector<int16_t> in frame-major, interleaved order. Frame f and position p land at f·n+p, where n is the table length. That is the order a CSV line or raw block needs, and it can be cleared after each block. The codes fit in int16_t, so the double from the list is narrowed when it is stored. Converting to volts or mV moves to the writer, which then needs only the raw codes. After copying, each list drops its first frames·k entries, k being how many positions feed it, so a leftover partial frame stays for the next call. That needs a mutable ADC, so ListOf loses its const. HeldSamples stays read-only, so it looks the list up itself instead of going through the now non-const ListOf. It still counts each list once through the map. I'd rather drop the TMeasurement constructor and its Columns than keep a second in-memory path that invites the old growth.

Edge cases. If any fed list is missing (index past the vector) or too short, frames is zero. I return before resizing Codes, so Codes stays unchanged. The early return also justifies dereferencing ListOf unchecked in the copy loop, because a null list would have forced frames to zero. An empty table still returns 0. When several positions share one list, its samples interleave as j + f·k, and that stays the same.

Callers of HarvestFrames and HeldSamples, and the CSV writer that walked M.Columns, all have to move to the span/codes form. The writer becomes a header plus appended lines through a code converter. Replay needs the same treatment. Tests should pin down several things. Two successive harvests yield consecutive frames with no duplication. A partial frame is retained and shows up in HeldSamples. The interleaved position order is correct when two positions feed one list. A missing list returns 0 and leaves Codes untouched.